Showing the editor window is slower than it should be. Whenever a toolbar or button asks how large a themed or SVG icon will be drawn, the icon goes back to its SVG picture to answer. Icons are square and scalable, so that answer should come at once without reading the picture.

Today `ThemedEngine::actualSize` forwards to `Resolved().actualSize`. That resolves the themed icon and asks its engine, which probably parses the SVG again just to report a size. Widgets query this often during layout, so the cost adds up. `SvgEngine` has no `actualSize` of its own and relies on the base class, so the answer it gives still needs a look. Caching the resolved icon would still pay for one parse per icon. Since these pictures are square and scale, I can answer arithmetically in both engines: take the smaller of the requested width and height and return a square of that side. A non-square request such as 32×16 then yields 16×16, which fits inside the box. An empty size stays empty.

The catch is that this assumes every theme or fallback picture really is square. A non-square one would be reported wrongly, and I accept that. In the same effort, `Form_Resize` skips windows that are not yet visible, and `Show` runs it once after showing. That way the editor is laid out a single time. A test should check that both engines return `min(w,h)` squared for square and non-square requests, and that no SVG is rendered to answer.